In the daily send-statistics chart, the bars fill most of the width whenever only a few days have data, so a short range shows a couple of huge slabs. The value labels also take on the bar's colour, which can be hard to read, and the legend text is a little large. The chart should read cleanly whatever the number of days.

Right now BindChart builds one QBarSeries with a single category and appends one QBarSet per row. It sets the series bar width to a fixed 0.9, and that width is shared among all the sets in the one category. With a handful of rows, each bar becomes very wide. I want the width to grow with the row count and stop at the old limit: 0.12 times rows.size(), capped at 0.9 with std::min. That keeps a few bars slim and still lets many bars use the space they had before. I could add padding categories or set a fixed pixel width, but scaling the one bar-width knob is the smallest change and it leaves the axis alone.

The value labels sit outside the bar end. Right now they take the set's colour, which can be hard to read, so I set the label colour to black. I also shrink the legend font to 0.9 of its default point size, because the legend text probably includes totals and percentages and crowds the left side.

The screenshot test should show a realistic two-week range, so I spread its generated records over more days and load the daily page with that date range before grabbing the image.